The test client's feed-entry helper always logs in as "demo"/"demo", so tests cannot check how the server treats other accounts on the quote feed, for example a rejected login or a user with different rights. Callers should be able to supply their own username and password. Existing calls that pass no credentials must keep working as they do now.

Right now EnterFeed sends kActionLog with the literal "demo"/"demo" and returns nullopt if that reply is missing or has a nonzero status. It then builds a tagRIVEZ_STKQUOHDR with count1 set to the number of codes, copies each code into the payload at offset 20 + 20*i, and sends kRtStkQuo, again with "demo"/"demo". The hardcoding is the only thing that stops tests from exercising other accounts.

I'll add user and password parameters after codes, defaulting to "demo", so every existing call still compiles and behaves the same. I'm using const char* rather than std::string because Ask already takes these literals, and this way nothing gets converted. Both requests need to use the passed values: the login, and the quote subscription too, so the two calls never carry mismatched credentials. A test should check that a bad password makes EnterFeed return nullopt, and that a valid non-demo account gets a quote reply.